The pel3d headers are moving out of the flat pel3d/ directory into pel3d/bodies/ and pel3d/files/. This test file still includes them by their old flat paths, so it will stop building once the headers move. Its includes need to point at the new locations.

This test file includes BodyConstruction, BodyHeightProbe, BodyIntersect, EngineError, FaceInfo, FacingFaces and Lighting straight from pel3d/. The reorganisation splits the headers in two. The body-related ones go under pel3d/bodies, and EngineError goes under pel3d/files alongside the file and resource loading headers. Nothing in this file's own code needs to change. Only the include paths are wrong, so I repoint each one and keep BodyBuilder.h and Drovane/Arena.h as they are. I'm not adding compatibility forwarding headers at the old paths, because every sibling test is being moved to the new paths at the same time.

The thing to get right is which subfolder each header belongs to. In the other test files EngineError consistently lands under files and BodyHeightProbe, BodyIntersect, FaceInfo and Lighting under bodies, so I'll follow that. I should also check whether this file names the renamed face flag kFacePoint, which becomes kFaceSprite elsewhere. No new test is needed: the file compiling and its existing tests passing is the check.